On a small laptop screen, or on one with display scaling switched up, the main window opens at its full designed size. It then runs past the bottom of the screen, and the lowest toolbar buttons sit out of reach. On a high-density screen, or after the window is dragged to a monitor with a different scale, the preview picture is blurry. The window should open at its designed size where it fits. Where it does not fit, it should shrink so every toolbar button stays visible. The preview should stay sharp on every screen.

Today Form_Load shows the window as soon as the start-up steps reach step 270. If the trap aborts the sequence, it shows the window at the end, provided it is not yet visible. Neither path looks at the screen, so the window keeps whatever size it was given. PreviewBox::fitImage resizes its surface to the widget size only, with no device pixel ratio. On a 2x screen the preview is therefore drawn at logical resolution and then scaled up.

I'll fit the window to its screen before both show() calls, using a fitToScreen helper. It needs a minimum height that is not a guess, so I'm adding toolbarReach to the layout code. It works out where button 12, the lowest button, ends from the same offsets positionieren uses: 12 − 2.5 button heights plus 3 pixels, rounded, plus one height. I could hard-code a number instead, but toolbarReach follows the button height. A layout test should check that it equals the lowest bottom edge of buttons 0–4 and 10–12, which is 402 in the default layout. The window frame is only known once the window has been shown, so I fit a third time after showing it. I keep all three calls in one lambda so every path behaves the same. fitToScreen itself lives in a new ScreenFit file.

For sharpness, fitImage should pass devicePixelRatioF() to the surface. That surface's resize signature has to accept it, which still needs a look. After show, windowHandle() exists, so I connect to QWindow::screenChanged. I run Form_Resize only when the ratio really changed, which skips pointless redraws between screens of equal density. The ratio is captured in a mutable lambda. The flags in frmInfo should load through QIcon so that their @2x files get picked up too.